Starting a new contest can leave the old one half-erased. If the log file cannot be emptied (no permission, a full disk), the program still empties the on/off journal and saves the operating time as zero. It also resets the contact count, so the old contest loses its journal and its time while its log remains. The log, the journal and the saved preferences should change together or not at all. If they cannot all change, the operator should be told that no new contest was started, and every file and the running clock should stay as they were. Also, once the program has been ended while the station dialog is open, nothing should carry on with the new-contest or open-log steps.

Today `newcontest`, after a Yes, makes its changes one at a time. If the clock is running it calls `cmdLogOn_Click` to stop it. It then empties the log and reports any failure, sets `RecCount`, `OpTime` and `OpTimeRun` to zero and clears both time labels. After that it empties the on/off journal, reporting any failure, and calls `savepref`. Each step goes ahead whether or not the one before it worked. A log that cannot be emptied still leaves the journal wiped, a zero time saved and the in-memory count reset. The stop that `cmdLogOn_Click` writes has already been journalled, and probably saved, before anything is known to have worked.

I want all three files to be replaced as one group through `replaceAllAtomically`: the log emptied, the journal emptied, and the prefs text rewritten. The prefs text has to show the new contest's zero time, but memory must not change before the files succeed. So I set `OpTime` to zero only while calling `formatPrefs`, then put it back. I no longer call `cmdLogOn_Click` first, because it would touch the journal and state before the group replace. On success I clear `LoggedOn` directly and set the button caption back to `Log "Time On"`. Since the journal is emptied anyway, the new contest does not begin with a stop. Only then do the counts, the time and the labels reset. On failure the message says that no new contest was started, names the three files and says every file stays as it was. `mnuopen2` still runs in both cases.

Separately, a signal can end the program while the station dialog is modal; `ended_` probably records that. After `port_.runStationDialog` returns, `runStationDialog` must not copy the entered data. `txtnum_gotfocus` must not go on to ask about opening the log, and `newcontest` should return at once.

A test should put a fault on each file in turn: an open refused on the log, an open refused on the journal, and a full disk while writing the prefs. Before each, it logs one contact with the clock running for a minute and answers Yes. It then checks that the last box starts with "No new contest was started", that all three files are byte-for-byte unchanged, and that `RecCount` is still 1 and `LoggedOn` still 1. The track label should still read 00:01:00.